The VST2 host used for torture testing only ever behaves like a well-mannered host. It always resumes before processing, it suspends around sample-rate and block-size changes, and it never sends more frames per call than the announced block size. That means we cannot check whether the plug-in survives hosts that do none of these. A plug-in has to survive them, so each of these misbehaviours should be something a test can switch on. The extremes test should also be able to change the rate while a setting keeps playing.

Right now `ProcessFloat` and `ProcessDouble` call `Resume()` whenever `active_` is false. Both cut the input into slices of `std::min(frames - done, std::max(blockSize_, 1))`. `SetSampleRate` and `SetBlockSize` suspend first when active and restore the state afterwards. All of that is correct host behaviour, which is exactly why it hides bugs that only a careless host would expose. I will add three booleans to `Vst2HostOptions`, all defaulting to false so a sound host is unchanged. With them a test can process while suspended, change the setup without suspending, and ignore the announced block size. Keeping them as options, and not as separate entry points, means the existing paths only need their conditions changed. The slice computation appears in both process functions, so I will factor it into a private `SliceLength(remaining)`. With the flag set it returns the whole remainder; otherwise it keeps today's clamp.

The header comment on the audio section needs to state that the block-size promise no longer holds under odd options. The torture target's rate switch can call `Resume()` and then turn on `changeSetupWhileRunning` just for the `SetSampleRate` call. The extremes test should then check that outputs stay finite across the large jumps up and back down to 22050 Hz.